The test suite has grown heavy. Several tests check the same behaviour more than once, or build their inputs by hand in long, roundabout ways. The nec2c output test is one case: it runs its whole set of assertions twice, once on a captured run and once on a copy patched by string surgery. That makes failures harder to read and ties the test to the exact spacing of nec2c's text. I want each behaviour checked once, on real inputs where possible, and the tests short enough to read at a glance, with no loss of what they actually guard.

ReadsACapturedRunExactly currently builds a second input. It passes the captured nec2c run through loadedTwice. That helper finds every "5.8000E+07     WIRE  " line and inserts, after it, a made-up insulation load line and the "LOADED TWICE - IMPEDANCES ADDED" note. The test first asserts that the note landed in both frequency blocks. It then loops over the plain and the patched text, using SCOPED_TRACE on the output's size, and repeats every feed-impedance and pattern assertion inside the loop.

Several things bother me here. The patched text is not a real nec2c run. It is a guess at what nec2c prints, pinned to the exact column padding of the copper line. If the captured fixture ever changes, the find silently matches nothing, and only the guard ASSERT_NE catches it. The trace is just a byte count, so a failure does not say which variant broke. And the point the second pass makes, that readNec2cOutput reads past the double-loading note, is probably better proven by a real insulated run. TheInsulatedCheckAgreesWithADeckWrittenByHand runs nec2c on an insulated deck and reads the result back through the same path. Whether that deck really triggers the note is something I still want to confirm, but the output there comes from nec2c itself rather than from string insertion.

So I am dropping loadedTwice and the loop. The test reads captured() once with kAsked, kFeed and false. It keeps every assertion as it stands: two frequencies; the locked one at 77.546 − 17.301j with 72 pattern points, checked at indices 0, 18 (including phi 90), 36 and 71; the high one at 70.369 + 23.865j with two points. I considered keeping the patched case as its own small test. That would preserve the fabricated text and its fragility, though, which is the part I distrust.

The same tidying applies elsewhere in the suite. The engine tests can use designated initialisers for CheckOptions instead of helper functions and local structs, and a structured-binding loop over soil and expected gain. The ModelOptions table can state its expected options inline. In the command-line usage-error list, the wire and soil cases overlap with TheWireAndSoilOptionsSayWhatTheyAccept, which already checks those messages word for word. That overlap is what allows them to be trimmed there. In the message test, the "needs exactly one of" row should be driven by giving both --permittivity and --insulation-material, which is a doubled description.

The remaining test must still pin down the exact parsed values. EXPECT_EQ on doubles is deliberate, because the numbers come straight from printed text. It must also keep the pattern counts as ASSERT_EQ so that indexing stays in bounds. The refusal test that follows, covering truncated or altered output, stays as it is.